Waiting for ZEFA to complete a time step sometimes reports "ZEFA did not finish its time step." when the step is in fact complete. This happens when the data arrive just as the time-out runs out, or when the time-out is 0 and no step is pending. Success should depend on whether the step actually finished, not on how long the wait took.

In WaitForZEFAToCompleteIntegration the loop polls client.GetData while StepComplete is false and elapsed() is under limit_ms. Afterwards, success is judged by checking elapsed() < limit_ms again. Two cases go wrong. If the last GetData sets StepComplete but the clock has reached the limit by the re-check, the call fails even though the data are there. With a limit of 0, the loop never runs and elapsed() < 0 can't hold, so the call always fails. That is wrong when nothing is outstanding, since StepComplete is then probably already true. The fix is to test client.StepComplete itself, because it records what actually happened. I prefer this to adding slack to the time comparison, which would only narrow the race.

The test should pin the zero-time-out case. In WaitingReturnsAtOnceOrTakesTheStepsData I set TimeStepTimeOut to 0 before the first wait with no step outstanding, expect true, then restore it to 10 so the rest of the test still exercises a real step.